Filling a pack with many documents and then saving it is slower and more memory-hungry than it should be. Every new document is rebuilt from the file's template tree from scratch, and saving assembles the whole output, with every document already written, into one more buffer before it reaches disk. That briefly holds a second full copy of all document bytes. For large packs this wastes time and memory. Document setup and saving should be cheaper, and the saved file must stay byte-for-byte the same as now, including indentation and the error handling on a failed write.

Today MakeDocument clears doc_ and calls doc_.CopyOf(head_, docPattern_) for every document, walking the sample subtree inside head_ each time and letting doc_ give up its storage. SaveFile reserves docs_.size() plus some slack, then has head_.WriteDocument copy the finished documents into out through the splice, which holds a pointer to docs_. For a big pack, out ends up about as large as docs_ again, only to be written to the file once.

For documents, I copy the sample once in LoadTemplate into a new docTemplate_ and assign it to doc_ in MakeDocument. Assigning into a tree that already has storage should reuse its capacity, where Clear plus CopyOf rebuilt it. The copied root then sits at a fixed index, kDocRoot, taken as Root() + 1. I still need to check that CopyOf into an empty tree really places the root there, since the search for "НомерВпачке" starts from it. ResetWriting has to clear docTemplate_ as well.

For saving, the splice stops carrying bytes. It carries their size, separator length and the state they leave, and the writer records the offset in out where they belong, after the line break it writes itself. SaveFile then writes three views: out up to the offset, docs_ from docsSeparator_ onward, and the rest of out. I skip the separator because the writer has already produced the line break. If no splice happened, offset stays negative and the middle view is empty. The write loop stops at the first short write, and the existing close-and-remove path still runs. I could stream straight into the QFile instead, but that would touch every append in the writer, so recording the offset is much smaller. Write and WriteDocument now take the splice by non-const reference. Callers of Write that pass no splice get an overload. WriteSeparator appends tabs from a fixed table in chunks instead of repeating a character.

Tests should compare saved files with the old output for packs with zero, one and many documents, for both indent states, and for nesting deeper than the tab table so the chunking loop runs. They should also confirm that consecutive documents do not leak values into each other through the reused doc_.